When the document-management lists of a company (the allowed document types and the folders) cannot be read, for example because the server's reply is too large, the tray just shows empty trees and says nothing. The user cannot tell a failure from a company that really has no types or folders. A failed read of each list should be reported once, as an error that gives its reason. A list that comes back empty should stay silent. The main-window test server needs to be able to play both cases so this behaviour can be tested.

The fake server in the main-window tests returns false from both GetGEDTypeList and GetGEDFolderList and never fills the lists. LastRESTErrorStr always gives the fixed text "Erreur du serveur", and GetRestErrorDetail always gives nothing. That was fine while LoadGED ignored the return values. Now LoadGED checks each call, and on a false return it shows an error dialog if LastRESTErrorStr is not empty. With the fake as it is, every test that opens a firm with GedAccess would get two unexpected "Erreur du serveur" dialogs, and the fake could never stage a failure with a real reason.

So I model the REST client more closely. A false return alone does not mean failure. Only a failed read leaves an error text. I give the fake three settable strings: GedTypesError, GedFoldersError and GedErrorDetail. Each list call stores its own error as the last error. It stores the detail only when that error is set, so "empty list" means an empty text and an empty detail. I considered a global flag, but two separate error texts let a test check that each list's message is its own and that they come in order.

The last error is now state, so the accounting calls must not inherit a leftover GED text. SwitchAccountingFirm, the company page request and GetJournals reset the error to the old server text and clear the detail. The initial value is also the old text, so existing journal-failure tests probably see the same message as before. A small private helper and a shared constant keep that text in one place.

The new test sets both error texts and the detail, with GedAccess on, then opens the window. It expects exactly two dialog requests, both of kind Error, and both containing the detail. The first must start with the types text and the second with the folders text. The existing DocumentManagementTrayWithAccess test still needs a look to confirm it sees no dialog, since its empty lists leave no error text.